The custom language dialog widens its buttons only when "Deutsch" is explicitly selected. Any other language whose captions are too long for the default buttons keeps the default layout, and captions get clipped. This happens with French, Russian, or "Auto" on a German system. Any language whose captions overflow should widen the buttons the same way German does, and no button should end up narrower than its caption needs.

Right now FormShow returns early unless the current language title is "Deutsch". So the widening only runs on that one title. The widening sets every QPushButton to the widest width or sizeHint among all the buttons plus kWidenedButtonExtra, then fixes the form width from that plus OkButton's x and kWidenedRightMargin. The trouble is that the title gates it, not the captions. "Auto" on a German system shows German text but skips the step, and longer French or Russian captions overflow the default size. Special-casing more titles would only move the problem to the next translation. Instead I measure the real caption need with ButtonWidthForCaption for each button and widen when any caption exceeds kButtonSize's width. German stays as an unconditional trigger so its behaviour doesn't change. The target width becomes the larger of widest plus the extra and the caption need. That way even a very long caption never leaves a button too narrow, and the form width follows from that single value. I need the QorRoutine include for the helper.

The test should cover German chosen, Auto on a German system, French and Russian, all widened, and English on a German system staying at 75 with the form at 436. Every button should share one width and stay at x 351. The width should be at least the widest plus five. Each caption should fit within its button's margins and caption area, which needs caption-measuring test support.